Inflating a long entry's blocks in parallel only works with the shared worker pool. A package scanned ahead runs on one of that pool's own threads, so it gets no pool and inflates its blocks one after another. Meanwhile the other scan threads sit idle waiting. The package archive should accept any source of parallel workers, so scan-ahead threads can help inflate a large entry instead of waiting.

Today PackageArchive keeps a WorkerPool pointer. Inflate treats the pool as absent, or as single-threaded when RequestedJobs() is 1, and then inflates in order. Otherwise it sizes Decompressors by Jobs() and hands the pool to InflateBlocks. That ties the archive to the concrete pool class. PackageInput's comment says a thread that is itself one of the pool's passes no pool at all, so scan-ahead work falls back to the serial walk. I want the archive and the block inflater to depend only on a small interface: a worker count, plus a ForEach that runs a batch and returns when it is done. WorkerPool implements it, and ScanAhead can supply its own runner that hands batches to its waiting threads.

I could keep WorkerPool and subclass it, but the pool owns threads and state that a helper runner has no use for. An abstract TaskRunner with a protected destructor is cleaner. In PackageArchive that is a type swap in the forward declaration, Create, the constructor and pool_. Inflate must switch to Workers() for both the in-order test and the Decompressors size, because the worker index a task receives has to stay below the count the scratch is sized for. One behaviour shift needs checking: the test moves from RequestedJobs() to Workers(), which is Jobs() for the pool, so any case where the two differ needs a look. A test should run a batch through a non-pool runner and check that the inflated bytes match the in-order walk, and that worker indices stay below Workers().